Today Korvane puts its single-instance hand-over socket next to the instance lock file. The socket should live in the user's runtime folder instead. When no runtime folder exists, as under cron or su, the lock must still keep a second Korvane from running. A second start should then say plainly that it cannot raise the existing window, not try to connect and fail.

At present SingleInstance derives m_serverPath from the lock path, joining "korvane.socket" onto the lock file's folder. Claim then removes any stale server there and listens, and HandOver connects to it. The lock belongs in persistent state, but a socket belongs in XDG_RUNTIME_DIR. I read the variable directly with qEnvironmentVariable rather than asking QStandardPaths::RuntimeLocation, because that fallback prints a warning and creates a folder of its own. I accept the path only if the value is non-empty and names an existing directory. Otherwise the path stays empty, which means there is no hand-over.

Both callers have to respect that. In Claim, once the lock is held and the path is empty, I return true before removeServer, so nothing listens and the lock alone does the work. In HandOver, an empty path logs a warning that Korvane already runs but its window cannot be raised, and returns false before the connect loop, instead of spending ConnectAttempts tries on a name that goes nowhere. The existing no-lock branch is unchanged. A test should set XDG_RUNTIME_DIR to a temporary directory and check that the socket appears there. It should also run once with the variable unset and once with it set to a missing folder, and check that a second instance is still refused by the lock and that HandOver returns false at once.